Lab colours in PDFs come out wrong. A Lab space with the common D50 white point renders its white, L=100, as a cream tint instead of pure white, and neutral greys pick up a cast. Readers show the medium's white as white whatever white point the space declares. Lab and CIE colours should render that way too, with greys staying neutral. The conversion from XYZ to RGB should also match the sRGB output it claims to produce. Colour fidelity for Lab content matters wherever documents are colour-managed.

Right now Lab2RGB just passes Lab2XYZ's result to XYZ2RGB. Lab2XYZ works relative to WhitePoint, so with WhitePoint set to D50 (0.9642, 1, 0.8249) the white lands at D50's XYZ. XYZ2RGB then treats that as display-referred, and the white comes out cream. The matrix in XYZ2RGB is also suspect. Its coefficients (2.0416, -0.565, -0.3447 …) are not the sRGB primaries, yet the output goes through the sRGB transfer curve and the page is written as sRGB. I'll replace them with the standard sRGB matrix (3.2406, -1.5372, -0.4986 / -0.9689, 1.8758, 0.0415 / 0.0557, -0.2040, 1.0570).

For the white-point fix I'll do a von Kries-style scale in Lab2RGB. Each XYZ coordinate gets multiplied by displayWhite/WhitePoint per axis. That maps the space's white exactly onto D65, and it maps any neutral grey onto a D65 grey. A Bradford adaptation would be more faithful, but simple per-axis scaling is enough to get white and greys right, and it fits this "simple" manager. I'm putting the adaptation in Lab2RGB, not XYZ2RGB, because only Lab carries a white point here. D65 is the display white and it is already written out in two places, the member initialiser and the SetWhitePoint fallback. I'll hoist it into a shared constant, kDisplayWhite, in the header and use it in both places. With the D65 default the ratios are 1, so the default case doesn't change.

The test should pin down two things. After SetWhitePoint(0.9642, 1, 0.8249), Lab {100,0,0} must still be 0xFFFFFF. Lab {50,0,0} must be neutral, with channels within 1 of each other. The existing checks stay: black, rejecting WY≠1, and restoring the default.